When the stored backend session cannot be read from the keychain, the session store quietly acts as if no one is signed in and leaves no trace. A failed read should be logged with the error's message, so a user who keeps getting signed out can be diagnosed.

In KeychainSessionStore::load, a keychain read that throws an Error is caught by an unnamed handler that returns std::nullopt. Treating the session as absent is still the right outcome, since the user simply signs in again. But the reason is thrown away, and a broken keyring looks the same as a clean signed-out state. I bind the caught error and write a warning in the backend logging category, using noquote so the message reads cleanly. Nothing is rethrown, and the return value does not change. Other catch sites that swallow errors, such as the local account reads, probably get the same treatment, so the wording and category should match theirs.

In save, the failed removal is already handled elsewhere. I only reword its comment so it says the session reads as gone from then on and that the account store tells the user. A test should feed a keychain that throws on read, then check that load still returns no session and that a warning is logged.